In the add-disk dialog, re-selecting an audio CD that was already titled from CDDB, with CDDB now turned off, still keeps the old disc name and CDDB source. Re-selecting with CDDB disabled should clear them, so stale titles are never applied to that disc.

The existing test selects an audio CD by its cue path with USE_CDDB enabled, confirms the CDDB match, and checks that the disk is named and its three tracks titled ("quokka" once, "bridge" three times). At that point CurrentAudioCdSource() is set. If the user then turns CDDB off and picks the same cue again, SetAudioCd probably takes a path that does not look up CDDB and returns early without resetting the state from the previous pick. The name field and the remembered audio-CD source then survive, and the next add would quietly reuse titles the user no longer asked for.

The fix I have in mind is that SetAudioCd always resets the current CDDB source and the name field before it decides whether to query CDDB, rather than special-casing "same disc" or clearing only on a successful lookup. The extended test should pin this down: after WriteSetting("USE_CDDB", "0"), calling SetAudioCd with the same cue still returns true, CurrentAudioCdSource() becomes false, and name->text() is empty.